A clip placed flipped left to right reads back wrong to scripts: its _yscale comes out negative, where the expected reading is a half turn (_rotation 180) with both scales positive. When a script then sets its rotation, the flip has to survive, and _width/_height should be measured on whole twips so that trigonometric rounding noise never shows up in the values scripts see.

Today `transform()` takes the rotation from the x axis alone and folds any mirroring into the y scale: when the determinant is negative it negates `yscale`. For a clip placed with a = -1 that gives _rotation 180 but _yscale -100, which is not the reading we want. `applyTransform` then rebuilds both axes from that single rotation. The cheapest fix, flipping the sign somewhere else, would still squeeze two independent axis angles into one number. It would also break down for any matrix whose y axis is not perpendicular to x. So I want the cache to hold each axis's own angle: the rotation of the x axis, plus a `skew`, which is the y axis's angle minus the x axis's. For a plain flip the skew comes to pi. Scales become plain vector lengths, and `applyTransform` turns the y axis by rotation plus skew, so setting _rotation or a scale keeps the flip. If c and d are both zero, the y axis has no angle, so I take the x angle to keep the skew at 0.

Rebuilding from sin and cos leaves tiny residues, like sin(pi). For _width and _height I should therefore map the four corners of the bounds, round each to whole twips, and take the spread. Null bounds give 0. The test places a flipped 10×10 sprite at (50,50) and checks that it reads 180, 100, 100 and 10. After _rotation is set to 0, getBounds should report yMin 40, because the y axis keeps its half turn.